The transfer benchmark only measures a simulator on a clean line. It times a full read, a normal write and a write with its check, and sets each against a model of wire time, protocol pauses and turnaround. Real setups are slower in two common ways. A USB serial adapter adds latency to every answer, and some radios restart after a write. The benchmark should also time a read and a write-with-check under each of these, against a model that accounts for them. That would show whether the program's timing still matches expectations on the hardware people actually use.

Today the benchmark starts one paced simulator and takes the medians of a full read, a normal write, and a verified write with its parts. It prints each beside a model. The model in sessionModelMs counts the handshake and block bytes at kByteMs, adds kHandshakePausesMs, and adds one kTurnaroundMs per answer. The printing goes through a lambda called line inside main. Nothing exercises the simulator's options for answer latency or for a restart after a write. So the numbers say nothing about how the program behaves when answers come late or when the radio goes away after writing.

The model needs two additions. Adapter latency lands on every answer, so it belongs next to kTurnaroundMs in the per-answer term: answers × (kTurnaroundMs + latencyMs). I thread an optional latencyMs with a default of 0 through sessionModelMs, modelMs and checkModelMs. Existing callers keep their results, and the clean-line rows are computed exactly as before. The restart happens once per write, so it is not part of a session model. I add it between the write model and the check model when I build the write+verify expectation.

To describe each radio, I want a small struct. It holds a display name, the simulator command-line options, the per-answer latency and the one-off restart time. The model values sit beside the options that produce them, so the two stay in step: --latency 16 pairs with 16 ms per answer, and --restart-ms 1500 pairs with 1500 ms once. I could instead parse the numbers back out of the option strings, but that is fragile and harder to read. A helper, timeRadio, builds a SimulatorProcess from those options. It alternates a read and a verified write for the given number of runs and reports medians. It uses the existing timeTransfer and the total from timeVerifiedWrite.

SimulatorProcess then has to accept a list of arguments rather than a single fault string. That touches its other user, the test that measures the largest tick gap. There it becomes {"--fault", fault} when a fault is given and an empty list otherwise. The null check matters because largestGap is probably called with nullptr for the clean case. Building a string from a null pointer would be undefined. The SimulatorProcess constructor and how it assembles the simulator's argv still need a look, to make sure the options reach the child process in order.

The lambda line can only be reached inside main, and timeRadio needs the same format. So I move it to a free function, report, in the anonymous namespace, keep its format string unchanged, and use it for every row. The header comment gains a description of the two extra sections, so that anyone reading the output knows what the flags mean and how the model treats them.

Some edge cases need care. Each extra radio runs its own simulator, so it does not share state with the paced one. The restart delay must be counted in the write+verify total and not in the read. I do not split out "its write" and "its check" for these radios, because the two headline rows are what matter. When I check the results, the ratios for both new sections should sit close to the clean-line ratios. A ratio that drifts well above that would point to the program adding its own waits, or retrying, when latency or a restart appears.